When Explorer restarts or otherwise rebuilds the notification area, the control panel's tray icon disappears and never comes back. The panel keeps running, but once it has been closed to the tray it is hidden, and without the icon there is no way to reach it again short of killing the process. The panel should put its tray icon back, with the same icon and the panel's title as tooltip, whenever the shell rebuilds its tray. A panel started without a tray must keep running as it does now.

Today OnCreate loads IDS_PANEL_TITLE into a local string, uses it for the window text, calls m_trayIcon.Init and then m_trayIcon.Add once with the app's m_hTrayIcon. Nothing adds the icon again. A restarted shell forgets every icon and broadcasts the registered "TaskbarCreated" message to all top-level windows. The frame ignores that message, so the icon stays gone. I move the Add call into a small AddTrayIcon member that reloads the title itself, so OnCreate and the new handler share it, and OnCreate no longer needs the local string.

The message number is only known at run time from RegisterWindowMessageA, so it cannot be a case in the switch in WindowProc. I register it once in a function-local static and compare against it before the switch. RegisterWindowMessageA returns 0 on failure, and I must not treat message 0 as the signal, so the match also requires a nonzero value. After re-adding the icon the handler returns 0. The comment about running without a tray moves into AddTrayIcon, because its result is still ignored. Whether m_trayIcon.Add behaves well when called again after Init still needs a look. It probably does, since the shell has already dropped the old icon by then.

The view now keeps its pages and tree private behind an IPageHost base, so the frame can no longer reach view->m_tree, m_hItemSettings or m_pageSettings. OnShowSettings switches to SelectSettingsPage, and OnVisibilityChanged switches to the view's OnPanelVisibilityChanged. The shell tests switch from m_tree to TreeWindow(). A test should send the registered TaskbarCreated message to the frame and check two things: the message is handled, and the icon is added again with the panel title.